Every benchmark program builds its own opened ledger with the same pattern: a function-local static book inside a lambda, then Ouvrir. That copying is repetitive. Nothing catches a program that asks for two different ledgers and measures the wrong one. A single shared way to get the opened book is wanted, and it should refuse mismatched volumes.

Today each benchmark's Le_livre, and Livre_de_travail too, wraps a lambda that fills a Volumes, builds a static Grand_livre from it, calls Ouvrir and returns the reference. Apart from the one that also sets store::etat(), only the volumes differ between them. I want one header function that takes the Volumes and does the make-once-and-open part. Because its static is initialised only on the first call, a later call with different volumes would quietly get the first book back. So I compare the stored volumes to the requested ones and throw std::logic_error when they differ. That comparison needs an operator== on Volumes, and a defaulted one is the simplest. I keep the rule "a program measures one book" rather than keying a cache by volumes, because each program really does use one book.

Livre_de_travail becomes a thin caller with mois = 60. Every Le_livre passes its own volumes. The one that also sets store::etat() keeps its own static lambda around the call. Probably I should check that no program calls both Livre_de_travail and a differently sized book. Livre_d_un_million still has its own static, so it stays out of this check. A test should pin down that repeated calls with equal volumes return the same object and that unequal volumes throw.